The pixel grid editor in the view is placed incorrectly once the console has scrolled. The grid is drawn in one place, its frame in another, and clicks paint cells somewhere else. The committed image block also lands at window coordinates instead of where the user clicked in the content. Each cell is a single screen pixel, which is too small to hit or see, and the frame is drawn over the grid's first column.

The grid should stay anchored to the spot clicked in the content at any scroll position. Its cells should be large enough to paint comfortably, its frame should sit just outside the cells, and the committed block should be the 32×32 image at the content position.

Today CQuenbelView holds the grid state loose in its own members: a 32×32 array of colour codes filled with 9, m_gridPos, m_frameSize, m_gridShown, m_placing and m_colour. handleLeftDown records m_gridPos from the raw client point. paintGrid then draws a 32×32 QImage at m_gridPos through a painter that is already offset to logical coordinates. The frame, however, is drawn at m_gridPos minus the scroll position. A comment in paintContents already admits that this makes the frame move with the scroll twice over, and that the two only agree at the top. paintGridAt works out the column and row by subtracting m_gridPos from the client point, so a cell is one pixel. commitGrid hands m_gridPos to offer_image, which is a window coordinate. The old test never really scrolled.

The root cause is that window and content coordinates are mixed and converted ad hoc in several places. I could patch each site to add or subtract scrollPosition(), but that is exactly how the frame went wrong. I would rather convert once, in handleLeftDown, to content coordinates. The ordinary click path already computes that for offer_click, so one `content` value can serve every branch. Everything about the grid then lives in content space.

I also want the grid out of the view. A small GridEditor class can own the cells, the position, the shown and placing state, the current colour and the cell size. It would expose startPlacing, paintAt, paint, shown, position and commit. The view's header loses the array, QSize and the cstdint includes, and it loses paintGrid and paintGridAt. The drag that sizes the frame while placing still goes through the view's mouse handling. I still need to check that the move and release handlers now forward content points to the editor and not client ones. paintContents just calls m_grid.paint(painter) and drops the inline frame polyline. commitGrid takes its cells from m_grid.commit(), which should also hide the grid, and sends m_grid.position() to offer_image.

Cells get displayed at CELL_SIZE per side, but the committed data stays 32 by 32 with one byte per cell, still filled with 9 until painted. Only the on-screen scale changes. The frame should lie one pixel outside the cell area so the first column keeps its colour. Clicks off the grid are an edge case. The test implies that a click two columns past the grid's side on row 5 picks blue, code 1. There is probably a palette beside the grid that paintAt reads, and I need to keep that working at the new scale. A click that hits neither the grid nor the palette should do nothing.

Painting a cell needs a viewport update now that paintAt no longer lives in the view. Placing still updates as before. Right held plus left while the grid is shown still commits.

The test should scroll for real: load a hundred clauses, set the scroll bar to 600, and assert the value is positive. It should place the grid at a fixed client corner and check that an untouched cell is cyan. It should check that the pixel at the corner's x, 40 down, is cyan while the pixel just left of it has ink. It should paint cell (2,3) and check its bottom-left corner pixel is black while its neighbour stays cyan. It should pick blue from past the grid and paint (5,5). Finally it should commit and inspect the last DrawItem: DRAW_PIXELS, x0 equal to the corner's x, y0 equal to the corner's y plus the scroll, 32 by 32 with 1024 pixels, codes 0 and 1 in the painted slots and 9 elsewhere, and b.out written.